Two things misbehave today. First, when the app opens a music folder whose playlist cache is already current, it still rewrites playlist_cache.json on startup. That touches the file for no reason, and in a read-only folder the write fails. The cache should be written only when the update actually changes something. Second, the shuffle button's accessible "checked" state can drift away from the player. A click checks the button on its own, so when the player turns shuffle off, assistive technology can still report shuffle as on. The button should always reflect the player's shuffle setting.

Right now the startup path loads the cached playlist, scans the folder, and saves the cache again even when the scan finds nothing new. The existing data-driven test, startFromTheCache, covers only two cases: an older store that has just the stored row, and a folder where an earlier file has vanished. Neither checks whether the cache file gets rewritten. Probably the library's save step runs unconditionally after the update. I'd rather have it compare the result with what it loaded and skip the write when nothing differs than catch a write error afterwards. Skipping the write also leaves the modification time alone, which is exactly what a test can observe.

For the test I add an upToDate column with a third row. Before the window starts, it opens the folder once with a plain Library through openUnwatched, so the cache on disk is in the current format. I record the cache's lastModified before the window starts. After the library is no longer busy and background work has finished, I compare the time again, but only for this row, because the other two rows legitimately rewrite the cache. The status text after the timer should still read "3 tracks", and the current track should still be the stored one. One edge case: timestamp granularity could hide a rewrite that happens within the same tick. Even so, equality is the right claim to make.

For shuffle, a QAbstractButton that is checkable toggles itself when clicked. So the button has to be driven from the player's state rather than from its own click. In the accessibility test I call player()->setShuffle(false) and assert that the accessible interface of shuffleButton no longer reports checked. The window code probably needs to connect the player's shuffle change to the button's checked state, and that still needs a look.